The panel page needs to draw the arm, but the kinematic models cannot say where their links are. Each model should give the points along the arm from base to flange, in the base frame, for any joint values. That includes a base column for the SCARA, which exists only so the drawing has one.

Separately, inverse kinematics misbehaves on bad numbers. A non-finite target or joint value can pass the limit check. A very large current joint value can make the search for the nearest equivalent angle take practically forever. Such inputs should get no solution or be ignored, and the answer should come back at once.

The model interface is gaining a pure virtual `linkPoints(q)`, so every model in this file has to implement it or the build breaks. The panel snapshot turns these points into the "links" array. The last point should be the flange, so the drawing ends where `forward()` puts the tool. For the articulated model I am repeating the steps of `forward()`: rotate about Z by q1, translate (kA1, 0, kD1), rotate about Y and translate kA2, rotate about Y again and translate kA3, then translate kD4. I record the translation after each step, and I put the base origin and (0, 0, kD1) in front of them. I finish with `forward(q).translation()` itself rather than continuing by hand, so the wrist end cannot drift from the real flange.

For the SCARA, the two arm segments come from q1 and q1+q2 with kL1 and kL2. The elbow and the hand lie in z = 0. A last point sits above the hand at z = q[2], since the third axis is linear. The arm floats at the origin, so I am adding a drawing-only `kColumn` of 400 mm to give a base point below it.

The robustness problem is in `Kinematics::inverse` and `withinLimits`. `withinLimits` tests `q < min || q > max`, and with NaN both comparisons are false, so a NaN joint counts as inside the limits. I am flipping the test to require `q >= min && q <= max`, which rejects NaN. In `inverse`, a flange matrix that is not all finite now returns no solution before `solutions()` is even asked. Otherwise NaN would slip through every comparison in the loop.

The turn unwinding is the worse part. It steps q by 360 in two `while` loops until it is within 180 of `current` or would leave the limits. If `current` is astronomically large, the loop can run for billions of iterations. If q is large enough that subtracting 360 no longer changes it, the loop can run forever. I could cap the iterations, but that is arbitrary and still wrong for large values. Instead I compute the answer directly. The whole turns that keep q within the limits run from `ceil((min - eps - q)/360)` to `floor((max + eps - q)/360)`. The turn count nearest to `current` is `round((current - q)/360)`. I clamp the nearest count into that range and add 360 times it. If the range is empty, q stays as it is, and `withinLimits` rejects it afterwards. A non-finite `current[i]` skips the adjustment for that joint.

The computed version changes behaviour in a few places. A solution that starts outside the limits but lies a whole turn from a valid angle is now brought inside. The old loops only moved q toward `current`, so they could miss it. At a difference of exactly 180 degrees, `round` breaks the tie away from zero, whereas the old strict `> 180` left q alone. Either choice is a valid nearest angle. Other code now clamps the configured limits to two turns and caps frame values. The kinematics should not depend on that, though.

Tests should pin these points down. The last link point must equal `forward(q).translation()` for the articulated model. The SCARA points must be column, origin, elbow, hand, then the hand at height q[2]. `withinLimits` must reject NaN. `inverse` must return nothing for a NaN or infinite flange. It must return promptly when `current` holds something like 1e300 or NaN. A target whose raw solution sits one turn outside the limits must now be found.